Callers can only make a top-level window accept drops by handing over its native handle, so anything that knows just the window's number has to look the handle up itself. Window drop should be enabled by window number, like gadget drop, and calls for a window that does not exist should be ignored.

Right now the drop-target layer offers enable_window_drop taking a native::Window* plus the number, and it bails out when the handle is not a window or the format is 0. The window layer, which owns the number-to-record map, has no drop entry point of its own. So callers have to resolve the handle themselves. I want the number-based call in the windows module, next to set_window_stay_on_top. It looks up window_record and forwards record->handle, and does nothing when no record exists. Keeping the handle-based version in the drop layer under the name enable_native_window_drop avoids an overload clash with the same name, and the windows module gets it through an include.

The existing drop test has to move to the renamed function. The UI fixture now also brings up images, drawing, gadgets and OLE, and tears down all but drawing in reverse order. A test should check that a drop on a window enabled by number reports that number, and that an unknown number is silently ignored. The header comment says actions 0 withdraws the drop. That behaviour probably lives in apply and still needs a look.